The materials grid cannot stand on its own. Its widgets come from the panel's shared table, its cell-edit state and last-field index live in the panel-wide state, it has no way to follow the panel's width, and nothing lets go of a shape held by an edit that never finished. It also keeps a private copy of the colour-packing code that the light section repeats with different rules. The shape section should be able to build the materials section after its own frames and forward resize and termination to it. The section should then own its widgets and its state, and the colour handling should be shared and consistent.

Today MaterialsSection looks up fraMaterial, msgMaterialAttributes, txtMaterialAttributeEntry and ilsImageList by name from context.Widgets(). It assumes something else has created them with the right column count and header pictures. The edit row, column and shape sit in PanelState, and so does LastMaterialField. The section has no Resize, so the grid's width is set somewhere outside it. For the swatch colour, FillRow packs components with a local PackRgb. That function scales each component by 255, rounds it, and raises error 6 when the result overflows a Long. Meanwhile the light section clamps each channel to 0..255 before rounding and decodes a colour back into components with its own arithmetic.

I want the section to be a self-contained unit that the shape section builds and then drives. So it gets its own SectionWidgets built from MaterialsLayout(). The constructor puts the grid in its design state, with nine columns and no fixed ones, because the loader sets the real count later. It also fills ilsImageList with the seven 1-based header pictures the grid asks for: colour, maps 1 and 2, and maps 3 to 6. Resize(width) sets the grid to width plus 45 twips, using CheckedAdd so that an absurd width raises instead of wrapping. The overhang puts the grid's border outside the panel. The edit row, column and shape move into a CellEdit member, and Release() drops the shape. LastMaterialField becomes a section member. Both FillMaterialRows and LoadMaterialGrid use LastMaterialField, so both must read the member. Any other code that still reads it from PanelState needs a look.

For colour, a shared PackColour in the kit takes an explicit range policy. I don't want to merge the two behaviours into one, because they differ on purpose. A material swatch shows the scene's value as stored: components outside 0..1 are not held to a byte, and overflow still raises. A light swatch is clamped, so it always shows some colour. Passing kAsStored here and kClamped in the light section keeps each caller's behaviour visible at the call site. The kAsStored path has to keep the old rounding and the overflow error exactly. The light's decode path becomes UnpackColour, with the scene's own Remainder passed in.

The selection lookup of GetSelectedNode followed by Required repeats in FillMaterialRows and CellClicked. FirstSelected(context_, &SceneGraph::GetSelectedNode) captures that once. ShowMaterialEditor never required a node when capturing EditShape, so it needs the FirstSelectedOrNull form to keep allowing an empty selection. The Required check then stays where the edit ends.

The materials namespace wrapper goes away along with its block of using-declarations. That means PathsOf, CreateMapsFrom, MapColumn and the column constants must be declared directly in morvel in material_columns.h. The editing file and the header's PickMapFile signature must follow, or nothing compiles. The includes move from panel/ to kit/.

Tests should pin down several things. After construction the grid should have 9 columns and 0 fixed columns, and the image list should hold 7 entries keyed image:1 to image:7. Resize should give width plus 45. A material colour with a component above 1 should produce the unclamped value, and an overflowing one should raise error 6. A light colour should clamp, and decoding should round-trip through Remainder. Release should clear a pending edit shape. Clicking with nothing selected should still raise, while starting an edit with no selection should not.